When one player lets go of its screen, or resizes its SDL window, while another player's renderer is being made, it blocks for seconds on the shared video lock. Play stalls and the window freezes. Releasing a screen should never wait on that lock. A resize that cannot be applied yet should still take effect soon, including for a paused picture.

Today ReleaseScreen, under the window lock, destroys the textures, the renderer and (with AWindow) the SDL window itself. Those SDL calls need the video lock, and making another player's renderer holds that lock for seconds, so the release waits. I will make release try the lock and, if it is busy, queue what has to go to be freed later: either by whoever next takes the lock to make something, or by a releaser thread of its own. The host window stays held until then, so the caller can detach its relay right away. Freeing must keep the order things were left in, so a window's old renderer goes before a new one is made on it. For that the player needs FWindowHost, the host the SDL window wraps.

Resizing has the same problem. I will track on the play thread the size last given (FWindowWidth, FWindowHeight) and a FSizePending flag, and retry on each refresh. VideoRefresh then sets force_refresh to FSizePending, so a paused picture is drawn again once the size lands. A test should drop or resize one player's screen while another's renderer is being made, and check that nothing blocks and that the size applies afterwards.